The UI sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example a jelly header wedged among map headers. Trailing comments on struct members line up on columns that no longer match their neighbours. Long calls are wrapped by hand at narrower widths than the configured line limit. Bring these files, starting with the header that defines BlobGeometry and BlobFrame, back in line with the standard formatter output so that later edits produce clean, meaningful diffs. Behaviour must not change.

In this header, the jelly shape include sits between the map layers and map node includes, which breaks the alphabetical ordering the formatter enforces. The trailing comments on BlobGeometry's members and BlobFrame's members were padded out by hand to wide columns. Within most blocks of consecutive commented members, the widths no longer match what the formatter would choose. Anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into real edits. That is the underlying need: the tree should already be at a fixed point of the formatter.

I could realign the comments by eye, but the formatter's rule is specific. Each run of consecutive commented lines aligns to its own longest declaration, so in BlobGeometry the lines after labelScale keep their wider column while the ones above narrow. Running the tool is the only reliable way to match it. So I run the formatter and accept its output rather than hand-editing. Across the other files it also joins or rewraps calls, parameter lists, the label cache key and a lambda to fit the configured column limit. It reorders the Qt includes in the access-guide motion source too.

Edge cases are few because nothing semantic moves. Reordering includes could in principle expose a header that relied on something being included before it. The jelly shape header now comes first among the project includes, so it has to compile without the map headers before it; I should build to confirm. There is nothing to unit test. The check worth keeping is that a formatter dry run over the sources reports no changes. Existing tests should pass untouched, since member defaults, comment text and expressions all stay identical.